The classify command answers "why is my file not listed?", but it looks only at a file's name and at whether it can be read. If a file has a valid recording name and the scan still skips it because it is incomplete, the tool says nothing useful. Today the complete-recording check gives only yes or no. I want the tool to say why a file is not taken: too short, not an MP4, or missing the end trailer because recording was cut short. It should also say when such a file is still listed as the partner of a complete recording. Users can then tell a power-loss cut from a wrong file.

Right now `IsCompleteRecording` opens the file with `OpenRegularFile` and puts every failure into one `false`. That covers a size below `kHeadBytes`, a failed head read, bytes 4 to 7 not being "ftyp", and no "CSOEND" in the last `kTailBytes` once zeros are read as spaces. An open failure also returns false, though it does fill `unreadable`. The scan probably needs only the boolean, but the classify tool needs the reason. So I will write `CheckRecordingCompleteness`, which returns an enum with the values Complete, Unreadable, TooShort, NotMp4 and NoTrailer. I will keep `IsCompleteRecording` as a thin wrapper that compares the result with Complete, so current callers do not change.

The single compound condition becomes an if/else chain in the same order, so the reasons line up with it. A short file or a failed head read gives TooShort. A missing ftyp gives NotMp4. Every other case starts as NoTrailer, which also covers a failed tail read, and changes to Complete only when the trailer is found. The descriptor is still closed on every path after a successful open.

In the classify tool, I will check completeness only for an existing, readable file with a recording name. I will leave the verdict unchanged on Unreadable, since that case already has its own message. When the file is incomplete, I will look up its partner with `FindPartnerFile`. If the partner is complete, the verdict says the file is listed through it. I will also add a `complete` JSON key and update the usage text.

The tests should map each existing case to its exact enum value, such as empty giving TooShort and "no ftyp" giving NotMp4. They should also check that the wrapper agrees with the enum, and that a missing path gives Unreadable with a reason filled in.